This file's formatting does not match the project's automatic formatter settings. One string constant is split across two lines when it fits on one. A brace initializer runs past the line-length limit. The case labels in the switch over dataset problems are not indented inside the switch. Reformat the file so that running the formatter leaves it unchanged. Behaviour and message texts must stay exactly the same.

This is a whitespace-only cleanup so the file matches what the formatter produces. `overflowreason` is currently a declaration wrapped onto a second line, but it fits on one line, so it gets joined. The `ReportContext ctx{...}` initializer with `timeformat(outcome.tallies.seconds)` is too long for the column limit, so it wraps, with the continuation aligned under the first element after the opening brace. In `checkproblem`, the `switch (checkdataset(flags_, prm_))` has its case labels flush with the switch. The configured style probably indents them one level and allows short case bodies on one line. So `toomanyemissions` and `none` each collapse onto their label line. The `inconsistentflags` case has a long message and stays on two lines.

I won't touch any logic. The switch keeps all three enumerators and no default, so any compiler warning about missing cases behaves the same. Every string literal keeps its exact text, since message text is user-visible and tests may compare it. Other files may get the same treatment separately. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode on this file should report no differences.